The state text lists a window's visible labels and read-only fields. A dialog or message box parented to another window also has its text listed under that parent. Each window should list only the text it shows itself, so the state text is unambiguous.

StateText walks the windows and, for each one, collects every visible QLabel and every visible read-only QLineEdit that `findChildren` returns. `findChildren` is recursive over the whole object tree. So any top-level window whose QObject parent is this window is searched too, along with all its widgets. That covers a dialog opened with the main window as parent, or a message box raised over a dialog. While that child window is open, its widgets count as visible. Its text then appears under the parent's id as well as its own, and the output claims the parent shows text it does not.

I could pass `Qt::FindDirectChildrenOnly`, but that would drop labels nested inside group boxes and layouts' container widgets. Instead, I keep the recursive search and accept a widget only when `label->window()` (or `field->window()`) is the window being described. Widgets inside a child top-level window report that child as their window, so they drop out here. They probably still appear under the child's own entry, which is worth a quick check in the loop over windows. The window title line stays as it is.

A test should open a dialog parented to the main window and check two things: the dialog's label text appears under the dialog's id only, and the main window's entry no longer carries it.